Edit → Undo (WM_UNDO) can wipe the field. Nothing may have been saved for the value now being edited, for example right after focus arrives or a new value is loaded. Undo then puts back an empty or stale earlier text and commits a value nobody typed. Undo should do nothing in those cases.

Today Undo swaps editText with undoText unless the box is locked, and the WM_UNDO handler always sends VLM_CHANGE after calling it. undoText starts empty and is never cleared when focus arrives or SetValue loads a new value. So Undo with nothing saved restores "" and commits an empty value, and Undo after a reload brings back text from an earlier value. SaveUndoText also has a problem. Its "run of deletions" check keeps an old undoText whenever that text contains the current text, so a stale undoText from a previous value can block saving the first edit of the new one.

I'll add an undoSaved flag and have SaveUndoText set it. The deletion-run shortcut will apply only when the flag is set. Undo will return bool, false when locked or when nothing is saved, and WM_UNDO will send VLM_CHANGE only on true. I'll add a ForgetUndo that clears both the text and the flag. OnSetFocusMessage calls it, and so do the SetValue overrides and the date SetNull(true) path. A flag is better than testing undoText.empty(), because an empty text can be a legitimate thing to restore. Tests should check three things: Undo on fresh focus or after SetValue leaves the text unchanged and sends no VLM_CHANGE; undo after typing still works; and a deletion run after a reload saves the new value's text.